The read-ahead takes memory as it goes from a budget that can be overrun, and its size limits are scattered across several headers. The run should use a fixed memory area sized up front, with every limit it depends on defined together in one place.

This header defines two sizes itself. kChunkLimit is 1009. Its comment says it is not a tuning knob, because documents that callers have stored split long lines there. kScanSlack is 16, the readable, set bytes the scans may look at past what was read. Other limits live elsewhere: the reader's kReadSize of 256 KiB and kPassingFaultRetries of 7 in the system-call header. The main buffer is sized from three of these together. A fixed read-ahead area and the main read buffer can be sized together more easily if all of these sit in one bounds header. So I move both definitions out of this file and include that header here.

The scans keep using the names unchanged. Code that reached the constants through this header still gets them through the include. kChunkLimit must stay 1009 exactly, or stored documents stop matching. kScanSlack must keep covering what the SSE2 scan reads past the end, so both values need checking where they now live. The reader and Budget also change to draw from the fixed area. Tests should pin splitting at exactly 1009 bytes, scans near a buffer's end, and behaviour when no page is free.